The scanner's public interface offers two ways to scan: one for a single folder and one for a list of folders. They behave differently in a way callers can trip over. A name that does not decode is logged once per call to the single-folder scan, but only once per whole scan in the list version. I want one public scan entry point, documented in one place with its full behaviour. Callers should not be able to pick the variant with different logging by mistake.

Right now the header declares both `ScanFolder` and `scanFolders`. The public `ScanFolder` builds its own `BadNameReport` from `step` and hands off to the internal `walkScanFolder`. `scanFolders` keeps one `BadNameReport` for the whole list, checks each item, logs a missing or unopenable folder through `step`, and calls `walkScanFolder` for the ones it finds. So the same bad folder name gets logged once per `ScanFolder` call but once per `scanFolders` call. The walk rules themselves are also documented against `ScanFolder`, and `scanFolders` only points back to it. I could keep both functions and document the difference, or make the single-folder call take a report object. But `BadNameReport` is private to the implementation, so exposing it would widen the interface for no gain.

Instead I'll drop the public `ScanFolder` and give its name to the helper inside the anonymous namespace. It keeps the early return on an empty folder. I'll fold the walk rules into the `scanFolders` comment. The "walked once per call" wording becomes "once per scan folder", and the logging note becomes "once per scan". Any remaining callers of the old public `ScanFolder`, tests probably among them, still need a look and should move to `scanFolders`. A test should pin down three things: a bad name reached from two scan folders is logged only once, a folder given twice is listed twice, and a missing folder is logged and skipped.